When a process script is composed for a run, the open communication device has no say in it. It cannot register its handle or its host functions on the script engine, and it cannot supply its own startup hook for that run. Devices that need scripting access therefore cannot work. The device should be able to do both.

Today the process script composer holds only the engine and the run host. Register runs its fixed steps, then installs the stop hook. WriteSections always emits the project's StartupScript as on_startup. RunControl owns the output object (m_output) that knows the comm device, but it passes that object only as a device type number, so nothing device-specific can reach the engine or the hooks. I will pass the output object to the composer as a borrowed pointer that may be null, defaulting to nullptr so other callers compile unchanged. A forward declaration of ResultOutput is enough in the header.

The device registers last in Register, after the fixed steps. A failure logs and returns false, the same way the other steps do. In WriteSections, a non-null StartupScriptOverride replaces StartupScript only for this run. The base-class defaults (no override, registration succeeds) keep devices that need none of this working as before. A test should pin both paths: the override appears as on_startup, and a failing device registration stops the composing.